When an HTTP download's server answers with a plain failure such as 404 or 410, the download ends at once, even when the item lists other addresses for the same file. A mirror that has lost the file should be handled the way a server that is down already is. The download should go on to the next address and keep the part file it already has. Retrying the server that said the file is gone is pointless, so it should not happen. The failure should be reported only if no address is left.

In TryOnce today, a Fail answer class is handled the same way as an exhausted Login answer. Both call Fail with IDS_INVALID_HTTP_RESPONSE and the status, then return TryEnd::Ended, so Transfer stops. TryEnd can only end, retry or restart on the same server. That is why the item's strOtherSources list is never used for a 404 or 410, even though a dropped connection already reaches the next source. A retry would not help, because the server would give the same answer.

I'll add a fourth outcome, NextSource. It records the failure in m_pending before returning, so that if no source is left, Transfer can report the same text id and error code that would have been reported directly. In Transfer, I'll check Checkpoint first so a cancel or pause is honoured. Then I'll try NextSource(), reset the retry counter, and continue. If there is nothing to switch to, Fail with the pending cause. This only happens when strOtherSources is not empty. Otherwise the present behaviour stays. Login keeps its own branch, because running out of logins is not about the file's location.

The existing source-switch test gets a second bad mirror after the down one, and that mirror answers 404. The test should check four things: the sources appear in order (down, gone, second), the gone server sees exactly one request even though RetryPolicy allows one retry, the file still completes from the part file, and there are no restarts. The view test's Start sets nItem to -1, probably so that a test item takes no name or other addresses from a found-file row and keeps its single-server failure path.